Opening a card of years is slower than it should be, especially in a virtual machine. The opening allocates tens of megabytes in small blocks, and each fresh page of heap costs a separate page fault. That adds up to a large share of a warm open. Separately, the memory an opening frees stays with the process until the first answer comes in. Openings should be faster where the system offers large pages. The memory an opening frees should go back to the system as soon as the opening ends. The process should still stay near its resting size after many nights are shown.

Today configureAllocator runs once at start, before any thread. It sets M_MMAP_THRESHOLD to 1 MiB, M_TRIM_THRESHOLD to 8 MiB and M_ARENA_MAX to two arenas. returnFreeMemory only calls malloc_trim(0). Because the trim threshold is fixed at 8 MiB from the start, the heap grows a small page at a time during an opening, and each new 4 KiB page faults on first touch. A card's opening has thousands of such faults. Under a hypervisor each one is expensive, so the opening spends much of its time in the kernel. Backing that memory with 2 MiB pages would cut the fault count to a few dozen.

I want to prime the main heap before anything else allocates. I first raise both the mmap and trim thresholds to twice the primed size. Then I malloc 64 MiB, so the block comes from the brk heap instead of its own mapping. I round the block's start up and its end down to 2 MiB boundaries and madvise that range with MADV_HUGEPAGE. Then I free the block. With the trim threshold raised, the freed space stays at the top of the heap and the opening's allocations land in it. I do not touch the memory, so nothing becomes resident early. Where transparent huge pages are off, the madvise is a hint and does nothing. If the malloc fails, priming is simply skipped. After priming, the mmap threshold goes back down to 1 MiB.

The trim threshold must stay high through the first opening; otherwise glibc would give the primed top back at the first large free. So I no longer set 8 MiB in configureAllocator. returnFreeMemory sets it to 8 MiB after its malloc_trim. From the first hand-back on, the allocator then trims by itself beyond that amount. For this to happen promptly, the opening's scope should call returnFreeMemory when it ends, after progEnd. Otherwise the primed heap and the freed listings, cache file and samples linger until the first answer. The header comments for both functions need updating to match.

The arena count moves from two to one. With two arenas, threads that miss the main arena's lock would allocate from a second arena that never sees the primed heap. With one, every thread uses it. The existing note already says answers were no slower even with one arena, since small blocks come from per-thread caches. I also drop the kMallocArenas constant. An edge case is the static_cast to int of 128 MiB, which fits easily. Another is calling malloc_trim before the threshold is lowered; that order is fine, since the trim releases what is free now and the threshold only governs later frees.

A test should check two things. After configureAllocator and an opening, calling returnFreeMemory brings resident memory back near the resting size. Repeated night requests should still not grow the process. Timing an opening in a VM with THP on madvise would show the fault count drop, but that is a measurement, not a unit test.